The GL drawers decode their built-in line picture themselves by calling the SDL image loader. That ties the drawing code to the SDL backend and its embedded PNG data. Whoever constructs a drawer should supply the already-decoded default line picture, so the drawing layer no longer depends on SDL for image decoding. Tests and other callers should be able to provide their own picture.

At present GLImmediateDrawer::loadDefaultLine calls SDL2_0ImageLoader().loadImageFromMemory on the embedded immediateLinePng bytes, and then hands the result to loadSingleImage under kDefaultLine. GLESDrawer does the same with shaderLinePng. As a result, drawing code includes SDL headers and the LinePictures data. I plan to have the constructor take an ImageData by value and keep it in a member until initialise calls loadDefaultLine. That function copies the member, clears it to ImageData{}, and passes the pixels on, because the drawer takes ownership. I choose constructor injection over a setter because the picture has to be there before initialise. This differs from how MouseCursor now takes its pictures, through a setter.

One edge case is a drawer destroyed without ever being initialised. The pixels were never handed over, so the destructor must free them with delete[]. Once ownership moves, the member is cleared, which prevents a double free. Holding a raw owning pointer makes copies dangerous, so I delete the copy operations on GLImmediateDrawer, as GLESDrawer already does. Every construction site has to change: the test fixtures, the sample's createDrawer, and the tool's makeDrawer. Tests should check that the default line still draws once the picture is supplied, and that destroying a drawer before initialise does not leak.